Printing from the main window can only make identical copies of the open sheet. Teachers who want each learner to get different numbers, with a matching answer key, have no way to do this from the print confirmation. The confirmation should offer 数値を変える with an editable seed and 解答を付ける. Each copy should then get its own numbers and be followed by its key. Both pages should be labelled with the copy's number and the seed, even when №を付ける is off, so any copy can be made again. Printing this way must leave the unit's master file exactly as it was.

Today the confirmation dialog offers a start number and the printer choice. The existing printing tests here drive that dialog from a zero-delay timer: they set the printer mode, point the QPrinter at a PDF, click 印刷開始 and then read the page text through pdftotext to check the № labels. I want the same path to cover varied copies. The dialog gets a 数値を変える checkbox, a seed field and a 解答を付ける checkbox. The command line probably already has, or is gaining, matching options, so the GUI should produce what those options would.

Several design points follow from that. The label must carry the seed, because the seed is what lets a copy be rebuilt. So with varying on, every copy is numbered as "№ n-seed" whatever chkNumber says. The seed is freshly generated each time the dialog opens. If the user clears the field, a new seed is filled in before printing, so the paper never carries a seed the user did not see. The validator accepts one to nineteen digits. Varying must work on a throwaway copy of the sheet rather than rewriting the source. That is worth a check, because writing generated numbers back into the master would silently spoil the unit.

The test must set its seed inside the timer callback, after the dialog's showEvent. Otherwise the seed it typed would be overwritten by the generated one. The test also has to replace choosePrinter so no native dialog appears, and it needs QLineEdit for the seed field. I set spnStart to 2 and turn chkNumber off, so the labels prove that numbering comes from varying itself.

The test pins down the following. Two copies with keys make four PDF pages. No message is raised. The master file's bytes are unchanged. "№ 2-5821" and "№ 3-5821" each appear exactly twice, once on the copy and once on its key. The text checks are skipped when pdftotext is missing. Whether a key really holds that copy's answers is better checked at the command line, where a single copy can be rendered again on its own.